When a host project is saved and reopened, the plugin restores only its parameter values. It forgets which preset was loaded, so the editor and the host lose track of the current program. Changing program from the plugin does not tell the host. A preset chosen by the AI assistant is never loaded. Program stepping and saving the current sound as a preset are also missing.

Wanted: the current preset travels with the saved state, and states saved by older versions still load. A preset that fails to load leaves the program unchanged and tells the user why. Reading a damaged project state gives nothing rather than misbehaving.

Today getStateInformation writes only the parameter tree through copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary and accepts it only when the root carries the parameter tree's type. The current preset record is never saved. loadPreset(int) reads a library entry's file, replaces the parameter state and sets currentProgram itself. setCurrentProgram then posts kProgramChanged to the editor but never calls updateHostDisplay. changeListenerCallback is empty. currentProgram is a plain int, although hosts may ask for the program from any thread.

For the saved state I'll wrap things in a "data" element. It holds the parameter tree plus a presetData record built from presetDatabase.getCurrentPreset(): name, description, author, filename, type, dates, favourite, image, colour, instrument, id, and tags as child elements. States written by older versions have the parameter tree as their root, so I check for that first and load it as before. Otherwise I take the tree child and the record. The record starts from the current preset, but I clear its tags before readFromXml. A saved record with no tags would otherwise bring back the previous preset's tags. After setCurrentPreset, syncCurrentProgram(false) points currentProgram at the matching library entry through a new PresetDatabase::indexOf. It tells the editor but not the host, because the host is the one restoring the project.

The bytes come from a project file, so I won't lean on getXmlFromBinary. I'll read the framing myself: the magic number and then the length. I reject anything of 8 bytes or less, a wrong magic, and a length that is zero or larger than what follows the header. The text then goes through cUserXml::decodeText and cUserXml::parseText. Those probably already handle invalid UTF-8 and parse depth for user files, but their limits still need a look.

loadPreset now takes a PresetEntry and no longer touches currentProgram, so the caller decides. setCurrentProgram changes the index, posts the message and notifies the host only on success. A failed load leaves the old program in place. An unreadable file goes through presetDatabase.reportError, which now also records lastError. notifyHostOfProgram skips indices at or above programCount, because programs saved after the host asked for the count are unknown to it. The constructor uses loadProgram, which sets the index and loads without messaging anyone. storePreset saves the current tree with addPreset or overwritePreset and then syncs with host notification. Those functions return true on failure, so the result must be read as "failed". stepProgram clamps the current index into range and moves without wrapping at either end.

Since the AIAssistantModel has to be owned by the processor so the editor can reach it, I add it as a member built with the preset database. I register the processor as its change listener in the constructor and remove it in the destructor. The callback ignores other sources and empty names, then selects the preset found by findPresetByName. currentProgram becomes std::atomic, so the log calls need .load().

Tests should check several things:
- A saved state round-trips both the parameters and the current preset record, including an empty tag list.
- A bare parameter-tree state from an older version still restores the parameters.
- A truncated or oversized length field and a wrong magic number leave the state untouched.
- A preset whose file fails to load leaves getCurrentProgram unchanged.
- stepProgram stops at the first and last entries.